An event's DelItems list, which says which items leave the inventory when the event runs, should accept either an item's bare name or a room-qualified key such as "office:CUP". An entry that matches nothing should be reported once when the investigation's names are checked, saying what it lacks, while the valid entries are still spent. The event must still complete and play must go on. This needs a test so authors can rely on both forms.

The events manager resolves each DelItems entry to an inventory item when the event fires, and CheckNames reports entries that point nowhere. I still need to check how it handles the two forms today: a bare name looked up across every room, and a "room:item" key looked up in one room. Nothing in this test file pins that down. I also have to confirm that one bad entry does not stop the rest of the list from being spent.

I'll write one table-driven test in the InvestigationEvents fixture rather than four separate tests. Each case resets the investigation with Unload and ClearRooms, clears cupRecord so the cup is picked straight into the inventory, plays to the office, and adds a DelFromInventory event named "spend". That event waits for CUP in the inventory and carries the DelItems value under test. The cases are a bare "CUP", the key "office:CUP", a mixed "Coin_1,office:CUP", and "archive:CUP". The mixed list checks that the unknown name is told as naming no item of any room while the cup is still spent. The key that points at a room without the cup is told as naming no item, and nothing is spent.

For each case the test asserts the count CheckNames returns, 1 when something is told and 0 otherwise. It asserts the exact log text after the prefix "event 'spend': DelItems ". It then clicks the cup at (289, 110) and runs frames, up to 300, until the event completes, then one more frame. Finally it asserts whether CUP is still in the inventory and that the state is back to STATE_PLAY. If the manager's messages or lookup differ from these, the manager has to change to match.